The engine headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and expressions run past the line width the rest of the code keeps, and trailing comments are aligned unevenly. The code should read in one uniform style across files, so that diffs stay small and later formatting runs do not churn unrelated lines.

Today the Statement, Connection and nested CachedStatement classes put public: and private: at the same column as the class body's opening line. The Statement constructor declaration also runs over the line limit the project keeps. Nothing here is wrong in behaviour. The problem is that hand formatting drifts between files, and any automatic formatter pass would then rewrite these lines as a side effect of unrelated edits. I want the layout that the formatter produces: access specifiers indented two spaces inside the class (and two for the nested class, relative to its own indentation), and long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

This is a whitespace-only change, so declarations, the default argument persistent = false, member order and comments all stay exactly as they are. The same style has to go across the other engine files too. In the DAO-style header that means indented access specifiers and realigned trailing comments. In the currency and number formatting code that means wrapping the overlong boolean and return expressions. No test should change result. The check is that the build is unchanged and that the formatter reports nothing left to reformat.